The annotation editor's RTF save loses pictures. Pasted images and screenshots vanish when a project is saved and reopened. It also stamps the document's default text size onto every run, so text typed in the editor's own size does not come back exactly as typed. Pictures should survive a save, kept as PNG so older versions can still read project files. Text in the default size should read back in the document's default size.

Right now pointSizeOf falls back to the document's default font, or to kDefaultPointSize, whenever a run has no size of its own. So every run gets an explicit \fs. On reading, RTF with no size probably lands on that constant and not on the document's default. I'll have pointSizeOf return 0 for "no size of its own". runProps then stores -1 halfPoints, which the writer emits as no \fs at all. The reader has to map an absent size to the document's default, which I still need to check there. kDefaultPointSize stays only as the basis for measuring raised and lowered text, so the header comments need updating.

Image fragments are currently written as text, which is just the object-replacement character. Instead I'll emit one {\pict\pngblip} per character. The bytes come from the document resource, which may be a QImage, a QPixmap or raw bytes, and I'll skip the picture if it won't load. The reader needs matching \pict parsing. Tests should pin down several things. A picture has to round-trip with its pixels and its shown size. A pasted HTML image, and a bare clipboard image, must both survive a save. Default-size text must come back in the default size.